Balanced quality records H.264 at a fixed average bitrate. A still screen wastes bits and a busy one gets too few, and 1080p recordings come out larger than needed. Balanced should instead give constant quality, the x264 tool's usual default, without going over the caller's rate. The software video path test should still show that our file is at least as faithful to the screen as x264 gives with the same settings.

Today the software video path test encodes the lossless screen PNG through ffmpeg with libx264 at preset veryfast and a fixed 4096k bitrate. It then requires our recorded picture's SSIM to be within 0.002 of that reference. That matched the old Balanced preset, which was plain "preset=veryfast" at 100 percent of the caller's bitrate. Balanced is moving to crf 23 with a shorter rc-lookahead, and the caller's rate becomes only a ceiling through maxrate and bufsize. So a bitrate-driven reference no longer compares like with like. I switch the reference encode to "-crf 23" and keep veryfast.

I leave out maxrate: a still image looped for two seconds should not come near the ceiling, though I'm inferring that. I also leave out rc-lookahead=5. The preset comment reports an SSIM cost of about 0.003 for it, and the 0.002 tolerance may or may not absorb a difference on this bench, so it needs a run to confirm. The comparison still only runs for a full, unhighlighted, uncomposed, readable region. The veryfast > 0.9 sanity check stays. The comment changes to say "the same encoder settings" and the qInfo text to say crf 23, rather than "same bitrate". The engine test separately has to pin video_bitrate at 0 and the maxrate=4096k bufsize=8192k options.